`flushLater(except)` runs often, and when every kept note is about `except` it should return at once. Today it calls `actOnLater` every time, which has to check the whole list of notes before it can skip them. That cost grows with the number of kept notes. Make this common case cheap, with the same results.

Right now `flushLater` only tests `later_.empty()` and then calls `actOnLater(except)`. That function returns early when the notes should be left alone, probably after scanning `later_` to see whether all of them are about `except`. When one node keeps collecting notes and each step flushes with that node as `except`, the same list gets scanned again and again. My plan is to keep a `laterOnlyAbout_` pointer. `changedLater` updates it: it becomes `&node` when the list was empty or already only about `&node`, and null otherwise. `flushLater` can then return at once when it matches `except`. Null is allowed to mean "not known", so the pointer only needs to be conservative, and `actOnLater` keeps its own check as the fallback.

The pointer has to be reset wherever `later_` is emptied. In `actOnLater` the reset must happen before the `changed` loop, because `changed` may queue new notes. In `forget`, erasing the node's notes empties the list when the pointer matched it. When `forget` leaves notes about only one other node, the pointer stays null, which is still correct.

Tests should cover three things. First, flushing with `except` equal to the only node keeps the notes, so `hasLater` stays true. Second, a mix of nodes gets dispatched. Third, after `forget` or a full flush, new notes are tracked from a clean state.